The rules for when a move ends the game (taking a bishop, taking a king, leaving a king reachable) are written out separately in the game's judging, the search's look-ahead and engine-versus-engine play. Any of these copies can drift from the others, letting the search pursue endings the game would judge differently. All three should use one judgement.

Right now judgeAfterHumanMove and judgeAfterComputerMove decide the result from the influence survey's reach tables. The game's isBishop accepts only positive codes, so the computer-move path tests it with -Taken. DeepSearch keeps its own Ending enum, a signed isBishop(c, sign) and reachesKing-based checks. playEngineGame tests for the negative bishop codes before it runs the survey, then reads ComputerReach itself. The order is the same everywhere: bishop capture first, then reach, with king capture between them after the human's move. But it lives in three places.

I'll make two free functions, one for each side's move. Each takes the captured code and the reach flags as booleans, not a Game or a Position. That way the game can pass survey values and the search can pass reachesKing results. isBishop will accept both signs and the promoted form. A side never takes its own piece, so one test serves both moves. Taking the king has to win even when the reach flags say something else, because the king's square is stale. Tests should cover each combination: bishop and promoted bishop captures beat any reach flags, king capture beats reach, and both kings reached gives a draw.